When several relay instances run as shards, nothing ties a room code to the relay that made it. Each relay should be able to take a shard letter from its options, and every room code it creates should begin with that letter. Then a code alone tells which shard holds the room, and codes from different shards cannot collide.

Right now runRelayServer fills the relay state from RelayOptions: the random source, the per-address connection limit, and the proxy flag. Room codes come out of relay state when a join arrives with no code, and a relay has no identity that could become part of a code. I want to give the relay state a shard field, copy options.shard into it beside the other settings, and have code generation put that letter first. Keeping the letter inside the existing code length, rather than adding a prefix to it, probably keeps the code validation and path checks unchanged. That still needs a look, as does what happens when no shard is set.

The test should set rooms.relay.shard to 'K' and join "/" twenty times. For each room it checks that the code has exactly roomCodeLength characters and that the first one is 'K'. At the end it checks that relay.rooms holds 20 rooms, so a fixed letter does not cut the randomness down to the point of collisions.